Loading the VPN locations freezes the window for a moment when the service returns a long list. After each load, the main thread compares the new list with the one already held, searches it for the stored location choice, and later frees the old list. All of that work holds up drawing. The window should keep drawing while a long list is checked. The results must not change: locationsChanged fires only when the list really differs, and a stored choice the list no longer offers still moves to the first entry.

Today loadLocations awaits api_.vpnLocations and, if the scope is still wanted, calls setLocations(list). That probably compares the list with locations_ and emits locationsChanged only on a difference. It then runs std::any_of over the list for storedSelectedLocationId(). For a long list, the comparison, the search and the release of whichever copy nobody keeps all run on the main thread, between frames.

I want to snapshot locations_ as held and the stored id, and hand both to Background::run. The worker returns whether held equals list and whether list offers stored. Once that resumes, I check isWanted(scope) again, because the await opens a window for a newer load. I use locations_.isSharedWith(held) to detect whether another load replaced locations_ in the meantime. If it did, I fall back to setLocations(list), which compares on the main thread; the worker's answer is stale. If it did not, I assign and emit only when the lists differ, so I avoid a second comparison. The stored choice can change during the await too. If storedSelectedLocationId() differs from the snapshot, I redo the search on the main thread for the new id. The empty-list rule stays: only a non-empty list moves the choice to its front entry. Finally, Background::releaseLater takes held and list, so a last reference is not dropped on the main thread.

Tests should pin down several cases. An identical reload emits no locationsChanged, and a changed one emits exactly once. A load that overlaps another still ends with the right list. A choice changed mid-await is judged against the new id. A load whose scope is no longer wanted changes nothing.